Escaping text for the XML and HTML the program writes lives as a private helper inside the shell-integration code, where the MIME package text is built. Other places that emit markup cannot reuse it. The wanted outcome is one shared text utility, so every writer escapes the same characters the same way.

Today a file-local XmlEscaped in the shell utilities turns "&", "<", ">" and '"' into entities. MimePackageText uses it for the comment and for each glob extension. Because it is local, any other code that writes XML or HTML would have to copy it. I am moving it into the text utilities next to DoubleAmpersands and BarsToLineBreaks. It takes a std::string_view, matching its neighbours, and reserves the input size up front. It gets a broader name, MarkupEscaped, since HTML is meant too. The shell file then includes foundation/text_utils.h, drops its copy and calls the shared one.

The character set stays exactly the same. Apostrophes are still not escaped, so single-quoted attributes would need more work, which I am leaving alone here. Other hand-rolled escapers elsewhere probably deserve a look. A test should pin each of the four entities, plain text passing through unchanged, an empty string, and that "&amp;" becomes "&amp;amp;", since nothing is left half-escaped.